When the serial device is closed during the start-up scan of the 95 addresses, or during a data clear's re-scan, the probes cannot go out. The scan then treats those addresses as judged, so controllers that are present get marked as missing. A write or a chain link that gets no reply also leaves the panel showing settings the controller may not have. Addresses probed while the device is closed should be probed again once it reopens. A channel whose shown settings may be stale should be re-read the next time it answers. When single writes on two channels sit around a chain, each channel should get its own re-read.

Today Setdata_read returns nothing. Timer4_Timer in Com_FirstRead calls it and moves straight to Com_Monitor, so every address counts as judged even if the device was closed and no request went out. bulkRead and sendChainLink also return nothing, so a link without a reply leaves no mark. In the Com_WriteSelect path, a single write kept before the chain (Prior) and one kept after it (Deferred) each ask for a re-read. The later one overwrites singleCh, so only one channel gets re-read.

My plan is to have Setdata_read return bool and resume from scanNext_. Each address goes through a scanChannel that returns false when the device closed on the way. I detect that by counting transactions whose request could not go out (offLine_, bumped in transact from com_.lastReachedLine()). An empty reply alone is not enough, because it cannot tell a missing controller from a closed port. Com_FirstRead then breaks and retries on the next tick. A data clear's scan sets rescanPending_ and continues from the Com_Monitor ticks rather than blocking. bulkRead returns false when a link goes unanswered, and sendChainLink returns the ReplyClass. chainDone sets reReadWanted_ per channel, exposed through reReadWanted(ch), so the channel is re-read at its next answer. For the two kept writes I add nextReRead_, which Com_ReRead consumes with std::exchange. It is set only when both exist on different channels.

Tests should cover several cases. The device closing mid-scan should stop at that address, return false, and resume there with the earlier results intact. Setdata_read should return true only after all 95 are judged. An unanswered chain link should set reReadWanted for its channel. Prior and deferred writes on two channels should produce two re-reads, and on the same channel only one. Logging's PV state and the chart's PvRead also change with this; how they interact with the resumed scan still needs a look.